The block of silent option reads at the end of read_settings repeats, by hand, the options already listed in the prefetch table. Whenever someone adds a downlink or transmit-limit option to the table, they must also remember to add a matching read, or that option is prefetched but never read. I want the silent reads to follow the table, so the two cannot drift apart. stat_interval must still be left for check to read.

Today read_settings builds the lookups table, prefetches every entry, and then reads the first group of options one at a time, each with its own logging and fallback, such as frequency with DEFAULT_FREQUENCY. After that come eleven explicit read_option calls for pull_window through dwell_time, with the return values thrown away. The order and sections in those calls copy the tail of the table by hand. That copy is the problem: the static_assert only checks that the table fits under MAX_PREFETCHED, and nothing checks that every table entry is actually read. I want to replace the copy with a loop over the table that starts after the individually logged entries, using each entry's section and slot.

I considered tagging each entry with a "logged" or "silent" flag. That would change the entry type that prefetch_options takes, which is more churn than this needs. Instead I use a named count of the logged entries at the head of the table, with a comment beside the table saying the first eleven are read one by one. The weak point is that this count must change if anyone adds or reorders a logged option, and the compiler won't catch it. The loop must also skip stat_interval, which check reads. I match it by comparing slot against gw_settings.stat_interval, which probably relies on the slots being compared by address; I should confirm that. A test should show that every table entry after the logged ones is read with its default when missing, that nothing extra is logged for them, and that stat_interval is not read here.